The trailing comments on the limit constants in TkxPageRenderContext are padded to a wider column than the formatter produces. Other files show the same drift. Whitespace should match what the project's formatter produces, so that later reformatting does not add noise to real changes in reviews.

In TkxPageRenderContext, the limit constants kMaxFormDepth, kMaxFormRuns, kMaxStateDepth and kMaxOperands have trailing comments. The padding puts those comments further right than the formatter's alignment rule would. Each value and each comment stays the same. The only fix is to close the gap so the comments sit two spaces after the longest declaration in the group, which is the kMaxStateDepth line. kMaxFormCacheBytes has no comment, so it is left alone.

I could hand-tune every column. It is cleaner to let the formatter decide, because other files show the same kind of drift: over-padded comments, and long lines wrapped at a narrower limit than the current setting. Those get fixed in the same pass. Nothing here changes behaviour, so no new test is needed. The checks that matter are that the code builds the same way, that the existing tests still pass, and that running the formatter again leaves the file unchanged.